The connection tester does not tell anyone how each individual probe went. Observers of the controller only learn aggregate reports. They should hear every HTTP and ping probe result: which method was used, how it ended (success, timeout, failure, setup error, non-200 status) and, where it can be measured, the latency. With that, UIs and diagnostics can show what is happening probe by probe.

Today connectionTester counts probes, logs activity lines and reports host or address results. No single probe's outcome reaches the connection status center. Every exit path needs to report: a successful ping reply, each failure kind in handlePingFailure, HTTP finish (200 counts as success, any other status as OtherStatus), HTTP failure, and the early return when the URL request cannot be formed. I'll add one private reportProbeResult helper that forwards a method, an outcome and an optional latency to connectionStatusCenter_ when one exists. That is simpler than threading the calls through the existing host/address reporting, which is gated on other conditions. Ping host versus address follows probeMode_, so pingProbeMethod maps kPingIPAddressMode to PingAddress and everything else to PingHost.

For HTTP latency I need the send time, so I'm adding a probeSentDate_ member, set when the request goes out and measured against runLoop.now() on finish. Failures carry no latency.

Tests should cover these points:
- HTTP latency after an advanced clock.
- Each ping failure kind in both modes.
- A report still arrives after testing is switched off.